Calling the graphics library from more than one thread is unsafe today. The error code of a window can be read and cleared by one thread while another records a new failure. A failure can be lost or reported twice. Error reporting should be correct when the library is used from several threads.

Today record_error writes state.error_code directly. get_error_code looks up the current window through current_window_state(nullptr), reads the code, then writes error_code::none. That read and clear are two steps. A record_error from another thread can land between them and be wiped. The lookup of the current window also touches shared library state with nothing held.

The library is moving to a single lock taken by a LibraryGuard at each public entry point. So get_error_code takes the guard before it looks up the window. Some callers do part of their work without that lock. load_image_file, for example, decodes files unlocked, then records its failure under the lock. I also make error_code atomic. The store in record_error is atomic, and the read-and-clear becomes one exchange with none, which keeps the rule that each failure is reported once.

This probably requires error_code's declaration in library_state to become std::atomic<int>. Any plain reads of it elsewhere still need a look. A test should check three things. First, the code is returned once and then reads as none. Second, a failure recorded from another thread during the read is neither lost nor doubled. Third, a failing load_image_file still reaches the current window's code.